The option table's entry type is called OptionSpec, and its lookup is called optionSpec. Yet each entry is one row of a table that the settings, the window, the command line and the help all read. The type should be named for that, so it reads naturally wherever options are walked or looked up.

Today the options header declares a struct OptionSpec. It holds Kind and Place, the key, the default and the setter. optionTable() and toneOptionTable() hand out lists of it, and optionSpec(Option) returns the entry at the option's place. The options panel header forward-declares OptionSpec and takes it in makeControl, controlText and setControlText. Its source loops over toneOptionTable() with OptionSpec and compares against OptionSpec::Place::panel. The comment on the struct already says "its row in the window's More options panel", and optionTable asserts that each row sits at its id. So "row" is the word the code uses for these entries, and "spec" is not.

I mean to rename this purely, with no change in behaviour. The struct becomes OptionRow and the lookup becomes optionRow. The local spec in storedSetting becomes row, and the comment that mentions optionSpec() is updated. In the panel header, the forward declaration and the three member signatures follow. The panel source follows too, along with readOption, optionRefusal and toneOptionsFrom. Other readers of the table, such as the command line, help and completions, probably need the same edit. The build will show anything I miss. Existing tests should pass with only the name changes, and nothing new needs to be pinned down.